Grid detection fails on screenshots of the program's own compact board. There the blocks sit only a hair apart, so they merge with the outer frame and no grid is found. These boards should be recognised like any other, since users will screenshot them.

findGrid runs a list of passes over the image, each with its own block size and a join width, and keeps the best-scoring quad above kMinScore. The first two passes use widths 3 and 7. An extra pass with block 11 runs when the block is larger than 11, and a full-resolution pass on grey runs when the image was scaled down. Every pass joins neighbouring pixels by at least 3. When the compact board draws blocks a hair apart, that joining closes the thin gaps. The blocks then fuse with the frame, and the window edge around them becomes one blob rather than a lattice.

I'll append a last pass on work with the same block and a join of 1, which means no joining at all. Putting it last means it only wins when it actually outscores the others, so grids the current passes already handle should keep their results. I'll extend the pass comment to explain it. A test should check that a compact-board screenshot now yields a grid and that existing fixtures keep their detected quads.